The setup helper that wipes the staging folder and the backups walks paths by name. A link or a swapped-in entry inside or above the folder can steer the deletion somewhere else. It should act only on the exact folder meant, leave any links alone, and log what it skips or refuses.

Today delete_tree takes one full path. It enumerates children with FindFirstFileW and recurses into real directories. It clears the read-only flag and deletes each entry by re-joining path strings. Folder reparse points are removed as links rather than followed, but every step still resolves names again. delete_staging_and_backups deletes the exe.bak files by full path too. I want each entry acted on through its own handle, so I'm moving the work onto SafeFolder. delete_tree now takes a parent and a child name, opens the parent with SafeFolder::open, and calls its delete_tree with log_link_skipped. Refusals go through log_if_refused. The backups are deleted through a second opened install folder.

Opening a parent means the parent can be a drive root. Wine reports those as reparse points, so check_entry needs a root exception that checks only the resolved path. strip_trailing_separators must also keep "C:\" rather than shrink it to "C:". The test has to call the new signature with dir.path() and ".update". It should still pin down that nested and read-only content goes away and that a second call on a missing folder is harmless.